After painting terrain with the splat brush, a sector's mask textures have no way to be refreshed except by rebuilding them whole, which is slow for a single brush stroke. Painted sectors should show their new masks quickly, patched only where the strokes reached. There should also be a count of these updates, separate from full builds, so tests and benchmarks can tell the two kinds of work apart.

Today the only mask work the editor does is in BuildSectorTextures, counted by SectorTextureBuilds. BrushApplications counts applications of the armed brush. Nothing records which tiles a stroke touched, so refreshing a sector after painting means rebuilding its masks from scratch. The mesh now carries staleTiles, a CellRect in the sector's own tile coordinates, plus maskNeighbours, which records which neighbours lent tiles to the seamless masks. ReleaseSectorTextures resets staleTiles, because once the textures are gone there is nothing left to patch. I'll add BuildSectorMasks(sectorIndex). It expects the mesh's mode and mask size to be set already. If there are no mask layers it builds them whole. Otherwise it patches only the part covered by the stale tiles.

I'd rather not keep calling BuildSectorTextures after each stroke. That path rebuilds everything, shadows probably included, when only a small area changed. I'll add SectorMaskUpdates next to SectorTextureBuilds. Tests should pin down three things. A paint stroke followed by a refresh raises SectorMaskUpdates and leaves SectorTextureBuilds unchanged. A sector with no masks still gets a full build. Releasing a sector's textures clears its stale rectangle. Whether strokes near a border also have to patch the neighbours that lent tiles still needs checking against maskNeighbours.